The loan benchmarks time opening the loan sheet, choosing a loan on the returns sheet, lending a book from the picker and searching the picker. They do not time the step that matters most on the returns desk: pressing "Conferma" to take a book back. That step holds the books lock and the year's lock while it frees the copy and dates the loan, and then reads the sheet again. It should be measured at its worst, for a book lent at the very end of the archive, and the benchmark must leave the data folder as it found it.

The benchmark file already builds a loan folder, warms it, and drives real windows through an Application with a QuietPlatform. ChooseBookAndLend times the picker's double click, which marks the last available book as lent and appends the loan under both locks. SelectLoanToReturn times a click on the returns sheet. Nothing times TfrmRendiLibro's btnConfermaClick, so I want a ConfirmReturn benchmark next to them. It needs the RendiLibro header and its own BENCHMARK registration in milliseconds.

For the loan being returned, I choose the last book in the archive whose Annullata field is "No" and whose Scadenza is empty. That is the same copy the picker benchmark lends. Putting it last makes any look through the archive for the copy as long as it can be. I lend it to card 7 by going through the loan window and the picker, the same way a person at the desk would, and I do not write the two records by hand. The picker now composes the loan, records a pending step and writes both files in a set order. Going through it gives me the exact book record and loan record that a real return starts from. After the lend I read back the lent book at the target position and the loan at position kLoans. The loan lands there because the prepared year file holds kLoans records before the append.

Only the press of "Conferma" should be timed. The confirmation's opening is where the copy is looked for, and that belongs to its own cost. So in each iteration, with timing paused, I write the lent book and the open loan back, press btnVisualizzaClick on the returns sheet again, and select the last line. That line should be the new loan of card 7, which probably sits last in the sheet. Then I build a fresh TfrmRendiLibro and run FormCreate and FormShow. Timing resumes only around btnConfermaClick. That call takes in the work under both locks and the reading of the sheet afterwards, which is the part a waiting desk would feel.

Restoring inside the loop is necessary, because each confirmation leaves the copy available and the loan dated. Without putting both back, later iterations would have nothing to return, or would return something else. A fresh dialog each time keeps state from leaking out of the last confirmation.

After the loop the folder has to go back to its prepared state for the other benchmarks. I write the original, never-lent book record back at the target position. I truncate the year file to kLoans times TPrestito::Size bytes, which drops the appended loan. The truncate call takes the path as a C string and needs an off_t product, so I cast both factors. I report target + 1 as a "position" counter, so the figure says how deep in the archive the book sat. If no book were available, target would stay at -1 and the whole thing would be meaningless. The generated folder presumably always has available books, as ChooseBookAndLend already relies on, but that is worth keeping in mind.

To check the benchmark, I would run it and confirm that the books file and the year file are byte-for-byte what they were before. I would also confirm that the other benchmarks that come after it still see the same folder, and that each iteration really frees the book rather than reporting it missing. The behaviour itself, meaning which copy a return frees among copies that share a code, is a matter for the returns window tests, not for this timing.